Reading a map's name table through the general windowed package stream, entry by entry, is more work than it needs to be. Tables should be parsed in memory, and the name-entry test should check that an entry cut short at the table's end is rejected, not read past.

Today the nameEntries test wraps the hand-made bytes plus a trailing "next" in a MemoryBytes source. It opens a PackageStream over the whole range and calls readNameEntry to fill a QByteArray. Then it checks that the stream's position equals the expected length. The reader is moving to read each table whole and walk it with a ByteCursor over raw pointers. Object properties and pictures stay on the smaller windowed stream. So readNameEntry now takes that cursor and returns a view, which the test turns into a QByteArray with toByteArray. The test has to follow that signature.

The cursor has no position, so I check consumption through what is left. The trailing "next" must still be there, which means remaining() is 4. I also compare bytes.size() with length, so the expected length stays pinned.

The new edge worth testing is an entry that is one byte short of its table's end. A cursor built over all but the last byte must throw MalformedPackage and must not read beyond its end.